When comparing two documents, a folder of dumped text that exists but cannot be listed is silently treated as empty, so the diff reports false differences. A document with no text may leave no folder at all, and that case must still compare as empty. An unreadable folder should show an error and make the run fail.

Today `view` builds `s1` and `s2` with `folder_sections`, which returns an empty vector both when the folder has no text files and when `plat_list_dir` fails. `diff_folders` cannot tell these apart, so a listing failure looks like a document with no text. I am changing `folder_sections` to return a bool and fill an out vector, so callers can see the failure. In `view` I loop over both folders. I skip the call when `plat_path_kind` gives `PLAT_NONE`, because a textless document may leave no folder and must stay an empty comparison, not an error. On any other failure I show the "テキストファイルを読めません" error with the folder path and return `TROUBLE`.

`print_document_text` calls the same function and needs the same handling, so I am moving its write loop into a helper there. A test should pin down three cases: a missing folder compares as empty, an unlistable existing folder gives `TROUBLE` with the message, and two normal folders still diff as before.